pcx2png refuses a FIFO or device node given as input, and an existing test shows that it does not hang on one. What we have not pinned down is whether it opens such a file before refusing it. Opening a FIFO releases a writer that is waiting there, which then fails with SIGPIPE once we close it. Opening a device can make its driver act. Either way the refusal has a side effect. Pcx2png should decide the file's type without ever opening it, also when the input is a symbolic link to such a file.

The existing test, SpecialFilesAreRefusedWithoutWaitingForThem, proves that pcx2png does not block on a FIFO and leaves the folder as it found it. It cannot tell a refusal made before any open from one made after a non-blocking open followed by fstat. The second kind is harmless for an idle FIFO. It is not harmless when a writer is sleeping in open(): our open completes the rendezvous, we close, and the writer's write gets SIGPIPE. For a device node the open alone can do something in the driver. So the guarantee I want to state is stronger: the type is decided before anything opens the file. Whether the input code already holds to that, through lstat/stat or an O_PATH handle, still needs a look. This test is what will hold it there.

The only direct evidence of an open is inotify's IN_OPEN, so I will wrap it in a small non-copyable helper. It takes one inotify instance, non-blocking and close-on-exec, with a watch on the real file. It reports whether any event arrived by draining the queue, which is enough because IN_OPEN is the only event watched. A handle that merely names the file with O_PATH opens nothing, so an implementation that uses O_PATH passes, and I will say so in a comment. The watch always goes on the real file, not on the link, so following a symlink and then opening its target is caught too.

For the FIFO I also want the behavioural side. I will fork a writer that restores SIGPIPE to the default, opens the FIFO write-only and writes one byte, exiting 0 only if both succeed. I wait until /proc/PID/stat reports the state "S", meaning it sleeps in open(). I poll at 1 ms, giving up after 2000 tries rather than hanging. Then I run pcx2png on the FIFO and on a symlink to it. For each I expect exit code 2, the message "pcx2png: PATH: not a regular file", no IN_OPEN, and waitpid with WNOHANG returning 0, meaning the writer is still waiting. Afterwards I open a reader myself, non-blocking, and expect the writer to exit normally with 0. If it died, the message names the signal through strsignal. This also shows the setup was real: the writer was genuinely blocked and could have been released.

Device nodes need mknod, which usually needs privilege. I will try a character node with the numbers 1,3, which is normally /dev/null, named null.pcx, plus a symlink to it. If mknod fails I print a note and check only the FIFO, so the test still runs unprivileged. For each device name I expect the same exit code and message, and no IN_OPEN on null.pcx.

There are edge cases in the harness itself. My own reader's open comes after each watch has been destroyed, so it cannot cause a false report. If pcx2png did open the FIFO, the writer's open would complete as well, and either event would show. Watching must succeed for the result to mean anything, so I check watching(). For the FIFO that check is an EXPECT, so the writer still gets released and reaped even on failure. For the device it is an ASSERT. Iterating over string literals into a std::string by value is fine here.

The file needs sys/inotify.h for the watch and sys/sysmacros.h for makedev. Nothing else in this file changes, and the existing special-file test stays as it is, since it covers the not-waiting part.